When a background refresh that the user did not start shows the progress box, a button click made during it is thrown away. Also, after the window was minimised once during an exchange, the next refresh can make the window the user restored vanish again. Both break normal use.

Today ShowProgress calls m_hold.Hold() with no arguments. That keeps typed keys but refuses mouse input, so a click on a button during a refresh the user did not start is lost. The keepTypedKeys flag already tells me this refresh is not the user's own, so I pass it on to Hold. There, a left press and release on the same enabled QAbstractButton is remembered and shows a busy cursor. On Release it is replayed from the event loop, and only if the button is still enabled and visible. I prefer this to letting clicks through directly, because the exchange may change what a click is allowed to do.

The second fault is the box's own state. If the box was iconified along with its window, show() maps it minimised. The window manager then iconifies the transient's whole group, owner included. So I clear Qt::WindowMinimized before show(). A test should check that a restored owner stays visible across the next refresh. It should also check that a click during a non-user refresh fires once afterwards, and does not fire if the button becomes disabled meanwhile.